Loading a saved state file with `--state-in` is fragile in several ways.

- **Checks and reads can disagree.** The file is checked by name and then opened again by name, so the checks can pass on one file while another is read. If a named pipe takes its place, the host can hang.
- **Size limit can be passed.** The limit is judged from the size at check time, so a file that grows afterwards is read without bound.
- **Bad text is not refused.** A NUL byte, a byte-order mark or bytes that are not UTF-8 are quietly interpreted instead of being refused.
- **Errors are misreported.** Any failure to look the file up is reported as "cannot find".

Each case should be refused with one clear reason.

Today `readStateFile` calls `::stat` on the path and reports any failure as "cannot find". It refuses anything that is not a regular file and refuses a size over `largestStateFile`. Only then does it open the path again through `juce::FileInputStream` and hand `readEntireStreamAsString()` to `readJson`.

Every one of those judgements is about whatever the name pointed to at the moment of the `stat`.
- **Swapped file.** A file swapped in afterwards is read unchecked. A FIFO put in its place makes the open wait for a writer that never comes.
- **Growing file.** The size check is a snapshot, and the stream reads to the end with no cap.
- **Wrong failure reason.** A permission error on the path is reported as a missing file.

I want to open once and judge what was opened. I will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe cannot block the open, then `fstat` the descriptor and refuse anything not `S_ISREG`. Holding the descriptor in the project's `Descriptor` wrapper closes it on every early return.

If the open fails, `ENOENT` still reads "cannot find". Otherwise I fall back to a `stat` only to word the message: a socket cannot be opened at all, and "it is not a regular file" says more than the system's errno text. Any other failure gives `strerror`. I will build the path with `pathBytes` rather than `toRawUTF8`, probably so that names which are not valid UTF-8 still reach the system as their bytes.

Rather than trust `st_size`, I read with plain `read` into a buffer sized at first to the smaller of the reported size and the limit, plus one byte.
- **Growth.** When the buffer fills, it doubles, but never past `largestStateFile + 1`.
- **Stop.** Reading ends at end of file or once the size exceeds the limit, so a growing file costs at most one byte past the limit. Anything over the limit is refused as too large.
- **Errors.** `EINTR` is retried and other read errors are reported.
- **Empty file.** This still gets a one-byte buffer and reads zero bytes, which then fails as JSON, not here.

The stream's string conversion is the other weak point. It decides for itself what to make of a NUL, a BOM or malformed UTF-8. JSON text is UTF-8 without a BOM, so I judge the raw bytes first and refuse with a reason:
- UTF-32 and UTF-16 BOMs, each named as such;
- a UTF-8 BOM;
- the first NUL, with its 1-based byte position;
- bytes that fail `isUtf8Text`.

Order matters. `FF FE 00 00` also begins with the UTF-16 little-endian mark, so the UTF-32 marks must be tested before the UTF-16 ones. Only clean bytes go to `readJson`, via `textOfBytes`, so the text the parser sees is exactly the file's bytes. The later checks (`isObject`, the control ranges at restore) stay as they are.

Tests should pin down several cases:
- a missing file says "cannot find the state file", and a file that is not JSON says "cannot read the state file";
- a FIFO given as the state file returns promptly as not a regular file instead of hanging, and a directory is refused the same way;
- an oversized file is refused as too large;
- files with each kind of BOM, an embedded NUL and invalid UTF-8 are refused with their named reason;
- nothing is written when a state file is refused.